When someone switches identity, the person sheet can still judge an address against the previous identity's data: the company directory, and perhaps the contact list, may count toward "internal" and "in contacts". The sheet should only reflect lists built for the identity now signed in, never leftovers from another one.

In `PersonSheetModel::sync` I take the directory and contacts with `read(...)`. Other code notes that reading builds a list again when the session changed since its last build. That rebuild is asynchronous, so the result probably still carries the previous session's value in the meantime. For contacts this is mostly covered, because `inContacts` already ignores a list that is loading or failed. The directory check only asks `staff.hasValue()`, though, so during a reload after a switch the old identity's staff domains can flow into `companyDomains` and mark an outsider as internal.

The other models are moving to a session-aware read (`state::currentValue`), so I will use the same idea here through the model's `current(...)` helper instead of adding a guard of my own. I am assuming, and should confirm, that this helper exposes no value from another identity. If so, nothing else in `sync` needs to change. A test should switch identity and check that an address in the old directory or old contacts is neither internal nor in contacts until the new identity's lists have loaded.